Several renderer test helpers end with the same five lines: flush the renderer, turn the fast paths back on, and copy the colour and then the depth buffer into one vector. Each copy risks drifting out of step with the others, or a new test forgetting to restore the fast paths. One shared way to finish a scene is wanted.

Right now DrawDeferredSetupScene, DrawInterleavedStates and DrawIndexedList in another test file all end by calling r.Flush() and then EnableFastPathsForTesting(true). Each then builds a vector from r.Color() over kWidth * kHeight words and appends r.Depth() over the same span. The order matters. The flush has to happen while the fast paths are still in the state the caller chose, and they have to be turned back on before the next test runs. Each test repeats that by hand.

I'll move the sequence into one inline function in the shared test header, next to RandomTriangles. It takes the Renderer and the width and height. That header needs pipeline/fast_paths.h for EnableFastPathsForTesting. Passing the sizes in, rather than reading constants, suits files that each define their own kWidth and kHeight. I'll cast to size_t before multiplying so a large target doesn't overflow int. The function has to flush first, restore the fast paths second, and copy third, exactly as now. The existing comparisons of fast against general output, and across thread counts, should give the same bytes, since only where the code lives changes.